Some test names in the PropertyBag suite begin with a lowercase letter, such as typedValuesSurviveTheDesignText. The other suites are being moved to names that start with a capital letter. This file should follow the same convention, so that test listings and filters read consistently across the whole project.

Three tests in this file are declared under the PropertyBag suite with camelCase names: typedValuesSurviveTheDesignText, missingOrUnreadableNamesGiveTheDefault and writerLeavesOutValuesEqualToTheirDefault. The SubclassMsgTable, CandyColors, CandyShape, CandyCaption and CandyPainters tests are getting the same treatment, and the Form1Design tests are being reworked along the way. I want this file to match them, because mixed casing makes gtest output and filters awkward.

The fix is only to capitalise the first letter of each test name. I keep the rest of each word as it is and leave the bodies alone, since the assertions are not in question. Renaming changes the reported test IDs, so any script or CI filter that names these tests by their old spelling probably needs a look. The suite name PropertyBag already starts with a capital and stays as it is. No new test is needed. The existing ones should still compile and pass under their new names.